Every time an element token is split off, the shared delimiter set is turned into a fresh string, and this happens inside loops over whole expressions. The delimiters should be built as a string once and reused by every caller, with unchanged tokenizing behaviour.

Right now the delimiter set is exported as an extern const char* const. The splitting helpers, qel_get_token and qel_get_token_with_delimiter, take their delimiters as a string. So every call in the loops of collect_arguments, create_fn_macros, kova_get_element_token, kova_substitute_string and collect_used_names probably builds a temporary std::string from that pointer on each iteration. I plan to replace the constant with a function that returns a const std::string& to a function-local static. That builds the string once, on first use, and avoids depending on initialization order across files. A plain global std::string would not give that guarantee.

The characters stay exactly " (),|!\t\n+-&=/%*", 15 in all. Every user of the old name has to switch to the call, and the header declaration and comment change with it. Any other file that still uses the old name needs a look. Tests should pin down that tokenizing, the str-marker quoting and substitution results are unchanged.